The window-enumeration helpers do not build, or are not reliable, once the project targets 32-bit x86, which the new x86-ansi installer flavor needs. Listing visible top-level windows and the child windows under a top window should work the same on 32-bit and 64-bit builds.

Both top_windows and descendants pass a captureless lambda straight to EnumWindows or EnumChildWindows, relying on its conversion to a function pointer. Those APIs expect a WNDENUMPROC, which is declared CALLBACK, meaning __stdcall on 32-bit x86. On x64 there is a single calling convention, so this has worked. On x86 the lambda's default convention is probably __cdecl. MSVC can convert a lambda to any convention, but other compilers probably reject the conversion or would leave the caller and callee disagreeing about who cleans the stack.

I'm marking each lambda CALLBACK right after its parameter list. That keeps the inline style and the LPARAM trick that fills the vector. A named static function would also work, but it changes more code for the same result. On x64 the annotation does nothing. The lambda in find_top in the other file needs the same fix. I should also search for any other EnumWindows-style callbacks still using plain lambdas. A test should build the x86 flavor and confirm that both helpers still return the visible top-level windows and the children of a given top window.